In the lists dialog, the union, difference, intersection and split buttons are labelled only "+", "-", "*" and "/". A user cannot tell what each one computes or where the result goes. Each of these four buttons should show a tooltip that explains its operation. The other buttons already have readable labels and should keep having no tooltip.

CListsDlg builds its buttons from the kButtons table. Each ButtonPlace entry gives the label, position, width, object name and handler. The four operation buttons get single-sign labels and nothing else, so nothing explains them. I'll add an optional tooltip field to ButtonPlace that defaults to nullptr. I'll fill it only for those four entries and call setToolTip when it is set. Because of the default, the shift and other entries stay unchanged, and those buttons keep an empty tooltip. The wording lives next to kList1 and the other program texts, as kUnionTip and its siblings, and it goes through FromProgramText like the labels do. Writing a special case per object name after construction would scatter the logic, so the table is the better place.

The test should check every button. The four operation buttons must carry the exact wording, including the split text, which says the selected address and those below it go to List 3. Every other button must have an empty tooltip, which is what QMap::value gives for a missing key.